Several source and test files have lines longer than the project's line-length limit, and one single-statement loop body in a test has no braces. Both show up as formatter and linter noise, and they make the code harder to read side by side. The code should be brought back into line with the project's formatting rules. No behaviour should change, and the tests should check exactly what they check now.

This is a tidy-up with no change in behaviour. In the test file, the loop over `c.slots` in `ImageHoldsEveryLineUpToTheLastWithText` has an `ASSERT_EQ` as its only, unbraced body. The project's style probably requires braces on every body, so I add them. Because `ASSERT_EQ` expands to a statement, the meaning stays the same either way. In the `NamesDashesAndLength` table, the row "+LINE then a double dash alone names nothing" runs past the column limit. The neighbouring rows fit, so I wrap only that one row and put its empty expectation `{}` on a continuation line. Its fields and their order stay exactly as they are.

The same rule drives the other files. I wrap the long call to `TellRescue` and the long signature of `ReadDestination`, and I reflow the doc comments for `ReadLine`, `ReadRC` and `WriteByRename`. In the death test, a C-style `(void)` cast becomes `static_cast<void>` to match the lines around it. I'm not adding any new tests. The existing table and image cases must still pass unchanged, and that pins down that nothing moved except layout. A rerun of the formatter check should then come back clean.